Several table-driven tests spell the type only on the first row of each case list and leave the later rows as bare braces. Whether the range loop can deduce a list from such a mix is not handled the same way by every toolchain, so these tests may fail to build on some compilers. Each row should name its type, across the editor, EQ, caption and startup-config tests, so the tables build everywhere. The notes that explain particular rows must survive, and each test's meaning should stay the same. While there, drop a redundant reset call in the stepper test.

The editor-rule and EQ tests loop over tables of cases. Each test declares a local Case as a std::tuple, then writes a range-for over a braced list. In that list only the first entry is written Case{...}; the rest are plain {...}. The loop variable is a structured binding with auto, so the range has to be deduced as an initializer_list of Case. The bare entries add nothing to that deduction and rely on being converted once the element type is fixed by the first entry. That is a fragile spot. I would rather not depend on how each compiler treats a typed first element followed by untyped ones. The same form appears in the caption test with the unit-dependent labels and in the startup-config language test, so the fix has to cover those files as well.

The least invasive fix is to write Case{...} on every row. Another option is to declare each table as a named std::array<Case, N> or std::vector<Case> before the loop. That would mean counting rows and moving the data away from the loop it drives, and it gains nothing. Spelling the type per row keeps each table where it is, with the same values and the same order. The loop bodies do not change. Once the rows are longer, the formatter packs two to four per line. That is fine for reading as long as the columns stay the same.

The packing does cost something. Several rows carry short trailing comments, such as "half-way goes up", "the minus is dropped", "raw mode: a plain step", "peaking goes on to 25.0" and the note about the slope variants of the pass filters going up to 2.0. Where a commented row ends up sharing a line, the comment no longer clearly points at one case. For the EQ typed-value test I move the notes into the comment above it: snapping goes half-way up, and Q of a slope variant clamps to 2.0. For the stepper test the comment above now says own steppers on Q reach 2.0 on a shelf and 25.0 on peaking. I also drop the "unchanged" note on the Q 0.1 row, since its shown and stored values already say so. Where a comment still sits alone at the end of a line with its row, as in the delay, noise-suppressor and DRC rows, I leave it there.

In the stepper test the setup calls clear_word() and then right away assigns kClear to param_send_word(s, r). The assignment sets the word the test checks later. The helper call is probably redundant with it, so I remove it. I still need to confirm that clear_word() does nothing else the later assertions depend on, such as resetting a different word or a flag. If it does, the removal is wrong.

Edge cases are mostly about keeping the data intact. Each row must keep its exact field order, because the structured bindings take values by position. Mixed types such as uint8_t next to int32_t, and const char* next to std::string in the startup-config table, must still convert without narrowing inside Case{...}. For the startup-config table the binding stays const auto&, which works just as well over a list whose entries are all typed.

I am not adding a new test. The existing assertions stay as they are and still pin down the snapping and clamping results, the redraw counts, which channel, record and frames each tab shows, and which steppers raise. What matters is that every one of these tables builds on the compilers the project supports and that the same number of cases runs with the same values as before. Counting the SCOPED_TRACE output or the iterations per test is a reasonable spot check against a dropped row.